The turn rules code reaches into the computer player's driver to run whole segments, so rules cannot be built or tested without the AI. The Advance/Retreat caption also relies on a stored side number rather than on which map edge each side calls home.

Today the rules turn file includes the AI driver header. In an anonymous namespace it holds ComputerCommands, PlayComputerSegment, FinishSegment, RunComputerSegments and CloseIfRequested. This ties the segment-end flow, which lets the computer play one segment after another, to the rules layer. I want that flow in a separate play layer above both rules and AI, behind its own header. Every test or benchmark that calls EndSegment or the computer loop then has to include that header. In this test that means adding the include ahead of game/dice.h.

The comment "advanceSide 1" describes a stored value. New battles now derive advanceSide from OtherSide(upperMapSide), so the real reason the first movement button reads Advance for side 1 is that its home is the lower edge, and the comment should say that. The assertions stay the same. After a pass without orders there is one segment message, endTurn and advanceFirst are set, and EndSegment hands play to side 2 and moves the turn to 5.